The test for a drive that isn't ready (driveNotReadyGoesBackQuietly) hardcodes "/" as the fallback root drive. On Windows there is no such root, so the test does not model what a real Windows drive list would hold. It should use a real volume root on each platform, so the quiet fall-back is checked on Windows as well.

The test builds a drive list from a root entry with the path "/" and an unplugged entry. It selects the unplugged one and expects the DriveBox, the cursor's dir and its files path all to fall back to "/" with no dialog shown. On Windows a volume's root is a drive like "C:\\", not "/", so a literal "/" is not a real root there. The path helpers are gaining a volumeRoot that returns "/" off Windows and the first three bytes of the path on Windows, which matches the "C:\\" form that childPath already documents.

In the test, I take the program's own drive on Windows as programFolder().left(3), since that drive is sure to exist and be ready, and keep "/" elsewhere. I hold it in a single top value, use it for the root entry, and compare all three expectations against it. The DriveBox check compares against QString::fromUtf8(top). The assertion that no dialog text appears stays as it is.